Starting a script task is slower than it needs to be. When the host starts a task, the call first waits for the slot's former thread to finish ending and then waits for a new thread to be made, even though the former task's stack is already free. Scripts that start tasks often, or reuse one slot again and again, pay this wait every time. I want a start that does not block on another thread's end or creation. Each task thread must still report its own task's result as its exit code, and ending all tasks must still leave no threads behind.

Today VSKEXEC_ExecuteTask does two slow things while holding the lock. It calls JoinThread on S().thread[n], which blocks until the slot's former thread has ended. It then calls CreateThread with CREATE_SUSPENDED and waits for that. The former thread is only let go in Arrive, after its context has ended and been left. All it does then is return S().result[me]. So the stack is free at the moment of Arrive, and the join only waits for a thread that has nothing left to do. Creating the thread is also pure overhead on the start path.

I can't simply drop the join, because the exit code lives in a per-slot array. If a new task took slot n before the old thread ran TaskMain, the old thread could read the new task's result, or the new task could overwrite the old one. So each thread gets its own heap cell for its exit code, passed as the thread parameter. TaskMain reads the cell, frees it and returns the value. At the end of the task, the cell pointer has to be read from S().exitCode[me] before the slot is freed under the lock. After that point a start in the freed slot may install another cell.

Next, the start has to know whether the slot's former context has really been left. Otherwise the stack may still be in use and the join is still needed. I'll keep an atomic bitmask, `left`. Arrive sets the task's bit before ResumeThread, so a start that sees the bit unset can fall back to joining. The start clears the bit under the lock once the new context is made. The mask starts as all ones. A never-used slot has a null handle, so retiring it does nothing.

A thread that is let go and not joined still has a handle that must be closed eventually. I'll keep a list of retired handles, join all of them in VSKEXEC_EndTasks, and, once 64 have gathered, join the oldest first. Threads let go that long ago have almost certainly ended, so that join should not block. Joining in the background would need yet another thread, which is the cost I am trying to avoid.

For creation, the host keeps one suspended spare thread, together with its id and exit cell. A start takes it if there is one and otherwise makes a thread as before. After a host start (me < 0), the host makes the next spare outside the lock, while the new task runs, since making a thread blocks. When it reacquires the lock it drops the thread if a spare already exists or the context is gone. Dropping a thread that never ran means terminating it, joining it and deleting its cell. The same path covers a MakeContext failure, whether the thread came from the spare or was new. EndTasks drops the spare as well. Task-made starts don't make spares, to keep work off the runner.

A test should start tasks in the same slot back to back, with different results, and check that each thread's exit code matches its own task. It should also start more than 64 tasks in a row and then end all tasks, checking that no task threads or handles remain and that the spare is gone. A further check covers a start right after a task ends, before its context has been left, and confirms that this path waits for the former thread to end rather than reusing the stack early.